Copying a large data file, whether for a backup or a restore, blocks the program until the copy is finished. The window stops repainting, shows no progress, and the operator cannot stop the copy part-way. A long copy should show how many bytes have gone across and when the data is being written out to disk. The operator should be able to cancel it. A cancelled copy must leave the target exactly as it was, leave no temporary file behind, and report nothing as a failure.

Today copyReplace opens the source and writes it to a temporary in 8 MiB chunks. It then flushes on a separate thread while comparing the written bytes against the source. After closing, it decides again whether the target is replaceable and renames over it. Nothing outside can see how far it has got or ask it to stop. So the caller has to block, and no window can do anything useful meanwhile. I will give copyReplace an optional pointer to a progress record with atomic members, so a window on another thread can read it and set a cancel flag. The parameter defaults to null and existing callers stay as they are. A local unwatched record stands in when no pointer is given, which keeps the body free of null checks.

Cancellation should happen only where it is cheap and leaves the target untouched. One point is at the top of each chunk loop. The other is just before the replaceability check and rename, the last moment before the target changes. I will not interrupt the flush and comparison, so a cancel during finishing waits for the disk and is honoured afterwards. Both cancel points go through fail, which cleans up the temporary. They fail with operation_canceled, so the caller can tell a cancel from a real error. Total is set before the loop, copied after each chunk, and finishing before the flush, so the window can show a full bar with a "writing to disk" message.

CopyDataFile has to take a Prompter, run the copy through it, and turn operation_canceled into a separate exception. The backup and restore outcomes need a Cancelled kind that shows nothing. The test should hold the copy at Wrote and at Flushed, press cancel, and then check four things: the old file is intact, no temporary remains, no failure is reported, and the window is enabled again.